The updater removes the whole "update" folder and "update.zip" even when it has no usable manifest. That happens when the cipher key is missing or invalid, when update.json is absent or cannot be decrypted, or when the folder is only a link. In each case the folder is not an unpacked update, and the user loses it for nothing. Install paths are resolved against the program's folder, while the package, version.bin and update.zip are resolved against the working folder, so one update can touch two places. The updater should install and remove nothing unless a valid manifest is present. It should resolve every path against the working folder. It should share its settings and path rules with the client instead of keeping its own copies.

Today main() checks only that "update" is a directory, shows the dialog and calls readJSON(), which returns nothing. An invalid key is logged, and then decryption is tried anyway. A missing update.json leaves the text empty. In both cases the files list ends up empty and main() still calls finish(). finish() deletes update.zip and removes "./update" with hidden files included. The only guard is manifestRead, which stops updateVersionFile() from writing version 0. A folder that just happens to be called "update", or a symlink or junction with that name, is therefore removed on every start of the updater.

I want readJSON() to return bool and to be called before dialog.show(). It should fail with a console reason when the key is unusable, when update.json is not a regular file or is a symlink, when it cannot be opened, when the version is not positive, or when "files" is not an array. main() then returns 2 and says nothing was installed or removed, so finish() never runs on a bad folder. With that in place, manifestRead and its early return in updateVersionFile() go away, because reaching finish() already means a version was read. The update folder check in main() should also refuse a symlink or junction and not only require isDir().

The second problem is the split between base folders. Sources come from currentPath()/update, version.bin and update.zip are plain relative names, but install_path goes through inside() against applicationDirPath(). I'm settling on the working folder for everything. I'll keep workDir and updateDir on the dialog, and finish() and updateVersionFile() will take absolute paths from them. The alternative is to move everything to the program folder, but the client writes version.bin and unpacks the update relative to the working folder, so aligning the updater with it is the smaller change.

The settings reader (QUILBERN_SETTINGS or settings.ini next to the binary), wholeNumber and textMember are copied in this file, in the client's UpdateManager and in defaultSettingsPath(). I'll use a shared UpdateSettings with read(), keyValid and keyProblem(), and shared jsonWholeNumber/jsonText helpers. The path rules per install_type and the recursive removal move into UpdatePaths: manifestSource, manifestTarget and removeTree, with removeTree reporting failures through a list. That makes the long per-type branches in install() short, and the client can use the same rules.

Edge cases follow from the types. "remove" and "remove_folder" may name no package file, so an empty source has to be allowed there, with an empty MD5 to match. "remove" with an empty target logs that there is nothing to remove and does nothing. For "if-not-exist" I check the target with the source's file name, and a dangling symlink counts as present (exists() or isSymLink()), so it is not replaced. Absolute paths, drive names and ".." still have to be refused for both source and target. "remove_folder" must never resolve to the working folder itself; that rule has to live in manifestTarget now, and I need to check that it does.

Tests should cover these cases. A missing, symlinked or undecryptable update.json, or an invalid key, leaves the update folder, update.zip and version.bin untouched, and the updater exits with 2. A symlinked "update" exits with 1. A valid manifest writes the new version into version.bin in the working folder. install_path values with "..", a leading slash or a colon are refused. "if-not-exist" leaves an existing file or a dangling link alone. "remove_folder" cannot remove the working folder.